The file browser's own state (selection status text, enabled selection commands, the selected folder path, whether "one folder per archive" may be enabled, and the filter index and pattern) lives in the session's main-window model, mixed in with engine state. It should be kept as separate browser state that callers pass in. That way the selection and filter logic stops depending on the whole main window and can be tested on its own.

Today UpdateSelectionState and CollectSelection take only the Session and the selected items and write selectionStatus, commands, selectedFolderPath and perArchiveFolderEnabled into session.mainWindow. FilterChange likewise writes fileTypeIndex and filePattern there before asking the view to relist the folder and recount the selection. These are presentation details of the browser. The engine-facing pieces are different: currentFolder, the perArchiveFolder option, the view pointer, and the job's SelectedFiles and SelectedCount. I want the browser details in a BrowserState that the caller owns and passes by reference next to the session. I prefer that to adding another member to Session, because the engine should not carry shell state. The session's main window becomes a thinner MainWindowLink that keeps currentFolder, perArchiveFolder and view.

The header only needs a forward declaration of BrowserState. The implementation files include the shell header. Behaviour must stay the same. The path still gets exactly one trailing "/". An empty selection still clears both perArchiveFolder and the enabled flag. Any non-ZIP extension still turns the option off. Callers of these functions, including the view code, probably need updating to pass the browser state, and that still needs a look. The tests should hold a BrowserState beside the session and assert on it. They should pin down the commands per selection kind, the status text such as "0 File(s) Selected.", the separator rule, and that perArchiveFolder stays on the session.